The statistics window runs two separate queries against the cellar each time it refreshes. One fills the grid of rows per axis value and second column. The other fills the pie with one row per axis value. The two are computed independently, so they are not guaranteed to agree. It also costs a second pass over the cellar and a second query object that has to be opened and closed. The pie's slices should come from the same figures the grid shows, so the two always match, with only one pass over the data.

Right now `TForm_stat::Affiche` takes a pair of SQL texts from `statQueries(a)`. It runs the grid query on `query_stat` and turns it into groups with `statGroups`. It then runs a second query on `query_stat2`, grouped only by the axis column, and turns that into detail-less groups with `statPieGroups`, which go to `drawPie`. Each grid group already accumulates wines, bottles and value over its rows. The grid query's ordering keeps all rows of one axis value consecutive, so every group's totals equal what the pie query would return for that value. The second query is redundant, and because it is a separate read it can drift from what the grid shows.

I'll reduce the query builder to a single `statQuery(axis)` returning the grid's lines. I'll drop `statPieGroups` and hand `gridGroups` straight to `drawPie`, renaming its parameter since it is no longer pie-specific. `pieSlices` keeps its threshold of 5.0 for percentages, otherwise 1.0, and its "other" label. It only reads each group's label and totals, so the detail rows it now receives should be harmless, though I should confirm it never looks at `rows`. Nothing else in this function uses `query_stat2`, so the `close()` in `FormClose` goes too. Whether the datamodule can drop that query object entirely still needs a look.

One edge case is null axis values. `statGroups` already keeps a null group apart from an empty-string label through `isNull`, so the pie should separate them the same way. A test should check that, for each axis, the slice totals from the grid groups equal the per-value sums, null included. It should also check that the grid's overall totals equal the pie's total.